Updating the record book takes longer than it should, and it runs often. For every category it walks every team and slot again, repeats the same eligibility and week-measured checks, and reads a stat value for players whose position can never count in that category. Most categories are closed to most positions, so most of that work ends in a value of 0. I want the update to do much less of this repeated work. The book it produces must stay exactly the same: the same rows, the same order among equal values, and the same handling of refreshed entries.

Today `Update_Record_Book` runs an outer loop over the `RECORD_BOOK_CATEGORIES` categories. Inside it is a full team-by-slot walk up to `kind.nLastTeam`. For each slot it checks `abSeen`, `Is_Book_Eligible` and, for `TABLE_GAME`, `gWeekMeasured`, and then calls `Get_Leader_Stat_Value` and `Insert_Player_Value`. None of the eligibility or week checks depend on the category, yet they run once per category. `Get_Leader_Stat_Value` also works out the position and its group on every call, only to return 0 when the category's groups leave that position out.

My fix is to list the candidate slots once per update, before the category loop, keeping team-then-slot order. Each candidate gets a bitmask of the categories open to its position. The masks come from a table with one entry per position, filled once through `Is_Leader_Category_Open`. That function is the position test now split out of `Get_Leader_Stat_Value`, so both places share one definition of "open". The category loop then only tests a bit and `abSeen` before asking for a value. A closed category is skipped outright rather than valued at 0, which is what the old code effectively did, since a 0 enters no table. `static_assert(RECORD_BOOK_CATEGORIES <= 32)` protects the mask width.

The other files suggest one alternative: the cached per-position lists from `List_League_Position_Players`. I don't think they fit here. The book scans only up to `nLastTeam` and filters on book eligibility and week measurement. The scan also has to keep one global team-then-slot order across all positions, and that order probably decides how ties land in `Insert_Player_Value`. Merging fifteen position lists would cost more than it saves. A simpler step would be to keep the nested loops and only hoist the open-category test. That would still repeat the eligibility checks once per category, so building the list once is the better step.

The list is only valid if nothing inside the category loop moves a player, changes a position or changes eligibility. That is the claim in the struct's comment. It still needs a check that `Refresh_Category` and `Insert_Player_Value` only touch the book rows and `abSeen`. It also needs a check that `Is_Book_Eligible` gives the same answer whenever it is asked within one update, once `gEligibilityKnown` has been reset. The list is built after that reset, so a reset-eligibility update still sees fresh answers.

There are a few edge cases. A slot can be eligible while the slot is no longer used. It gets mask 0, which matches the old result because `Get_Leader_Stat_Value` returns 0 for an unused slot. A position outside `0..POSITION_COUNT-1` also gets 0, as before. Categories at or above `LEADER_CATEGORY_COUNT`, if `RECORD_BOOK_CATEGORIES` were ever larger, are closed by `Is_Leader_Category_Open`, just as they already returned 0. Team and slot are stored as `uint8_t`. I should confirm that `TOTAL_NUMBER_OF_TEAMS` and `PLAYERS_PER_TEAM` stay below 256, and it is probably worth an assertion. The candidate array is static and sized for every team's every slot, so it cannot overflow.

Tests should pin down that a book updated this way matches one built by the old per-category walk on a mixed roster. That includes equal values, to fix the tie order. They should also check that a player whose position is closed to a category never appears in it, and that an emptied but eligible slot adds nothing. For the game table, only week-measured players should be considered. A refresh update should not insert players already marked in `abSeen` twice. Existing tests of `Get_Leader_Stat_Value` should still pass after its refactor onto the shared open test.